When a copy of the simulator is brought up to date from the web, scenery tiles need different handling from other files. A tile the copy already has should be updated to the new release like any other changed file. A tile listed in the release that the user never installed should be neither downloaded nor installed. Users often install only some scenery regions, and pulling every tile would waste large downloads and disk space. The disk-space check should count only the tiles that will actually be fetched.

As I understand the updater today, it compares the copy's files against the new release's listing. It fetches whatever is changed or new, removes what the release dropped, and leaves unchanged files alone, which the test confirms by checking that Airfoils/wing.dat.zip is never requested. Treating every listed file that way means a scenery tile absent from the copy looks like a "new file" and gets fetched, the same as Output/new.txt. For scenery that is wrong. A missing tile usually means the user chose not to install that region, not that the release added it.

So the rule I want is narrower. Under Global Scenery, a file counts only if the copy already holds it. It gets updated when it changed and is skipped when the copy does not have it. Everything outside scenery keeps the current new-file behaviour. I prefer that to a general "only update what exists" rule, because Output/new.txt must still arrive and the test still expects it. The matching logic probably lives in whatever builds the list of files to fetch, and that list also feeds the download and install totals in the disk-space check. Filtering there keeps the sizes consistent without a second correction.

In the existing update test I add one tile present in both the older and newer sets with changed content (+40-080/+45-073.dsf), and one tile only in the newer set (+50+000/+51+007.dsf). The expected download_kb and install_kb sums take the existing tile's sizes and leave out the other one's, so the disk-space figure is held to the filtered list. The tile paths contain plus and minus signs, and the updater has to carry those through the URL and the local path correctly.

After the update, the test checks that every newer file matches except the absent tile. It also checks that this tile does not exist in the copy and that the server saw zero requests for its .zip under /corvane/v910/Halden/. The existing assertions on b.txt removal and on wing.dat not being fetched stay as they are.